SameText compares names case-insensitively only for ASCII letters. Two names that differ only in the case of non-ASCII letters, such as umlauts, are treated as different. Names with accented or umlaut letters should compare equal when only their case differs, as plain ASCII names already do.

Today SameText checks that both strings have the same length and then compares them byte by byte through LowerAscii. LowerAscii changes only 'A' to 'Z'. A UTF-8 letter like "Ä" against "ä" differs in its encoded bytes and is never folded, so the function says the names differ. Callers that rely on it to catch case-only clashes, probably name clash detection during extraction, miss those clashes.

I keep the fast byte loop for the common case where both strings are pure ASCII. If either string has a byte of 0x80 or above, I compare FoldCaseUtf8(a) with FoldCaseUtf8(b) from text_case.h instead. I use the existing folding helper rather than extending LowerAscii because a folded form can have a different byte length, and the size check cannot run before folding on that path. Tests should pin down that "Ä" equals "ä", that mixed ASCII and non-ASCII pairs still work, that plain ASCII behaves as before, and what happens with invalid UTF-8, which depends on FoldCaseUtf8 and still needs a look.